The RadAltFailStandsWhileNeitherUnitHasPower test reads the first EICAS message and assumes it is RAD ALT FAIL. When another system posts a message that sorts ahead of it, the test checks the wrong message's level and id. It should check the RAD ALT FAIL message itself.

The test already asserts with shows("RAD ALT FAIL") that the message is displayed. After that it dereferences messages.begin() on the EICAS DAU and expects kEicasAdvisory and id 75. That only holds if RAD ALT FAIL is first in the list. With both radar altimeter units unpowered, other systems probably post their own messages, and ordering or priority can put one of them ahead. The level and id checks then fail, or pass against the wrong entry.

I will look the entry up by its text with std::find_if over EicasDau::MessageList, matching the exact string the assertion uses. Because the ASSERT_TRUE before it stops the test when the message is missing, dereferencing the iterator is safe. I could instead strip the other systems with keepOnly, which the bench is gaining. But searching by text keeps the test independent of which systems are fitted and what order they post in.